The render command can only play notes from a MIDI file, so hearing a kit through one of the built-in grooves means exporting that groove by hand first. Render should play a library groove by name with `--groove`, for a chosen number of bars (`--bars`) at a chosen tempo (`--bpm`). `--list-grooves` should print each groove's name, bar count and default tempo. Bad input should fail with clear messages. A groove rendered from the command line must also sound exactly like the plugin playing it, at every sample rate and block size, including General MIDI kits.

Today render builds its output from a MIDI file passed with --midi. The processor can now play a groove itself: setGroove, setGroovePlaying and chooseGroovePads pick a pad for each drum role. The command line has no way into that. I want render to accept --groove, --bars and --bpm, and a --list-grooves mode. I also need tests that tie the processor's groove playback to the render path that is already trusted.

For that equivalence I don't want to work out expected frame positions by hand. A groove's ticks, at 960 a beat, land on fractional frames: Rock's sixteenths fall on half frames at 44.1 kHz. Any hand-written rounding would only test my own arithmetic. Instead I ask the processor which pads it chose for each role. I write the groove's hits as a MIDI file by hand, using note 60 plus the pad, or the General MIDI note in GM kit mode, with a tempo meta event at the groove's default bpm. I render that file through the command line. Then I play the same processor with no MIDI input, block by block, for the same length. Both outputs must match within 1e-6. I also require a peak above 0.1 so that two silent buffers cannot pass.

The kit matters here. I use twelve short decaying tones, named for their drums, each shorter than the rest the groove leaves after its last hit. The render's length is then the last hit plus the longest pad. No second loop of the groove can start inside that window, so only the file's notes sound. The case table covers block sizes of 1, odd sizes like 100, 333 and 777, and 2048, at 44.1, 48 and 96 kHz. Shuffle covers triplets. Funk in GM kit mode covers the hi-hat choke. The kit goes in through ProcessorKitBridge::apply with the command's policy. I wait for the library analyser to go idle so pad choice doesn't race the analysis.

The second test covers the command line itself. The --list-grooves output should have one line per library groove, and the first line should read name, tab, bars, tab, bpm. A two-bar House render at 48 kHz has a known length. Its last hit is at 7440 ticks, which is 3.72 s or 178560 frames at 125 bpm, and the longest pad adds 4600 frames after that. The test passes "house" in lower case, so name lookup has to ignore case.

The errors need exact text. An unknown name gives no groove named "Polka". A --bpm outside 40 to 240 gives the whole-number range message. --bars of 0 must be rejected. --groove together with --midi, and neither of them, both give the "render needs --midi or --groove" message. --list-grooves with any other option gives "--list-grooves takes no other option". Each of these must also exit non-zero.

Beyond this file, the command's argument parsing has to grow these options. It should probably turn a named groove into the same note stream that the MIDI path renders, rather than building a second rendering path. The rest sits in the processor and its kit bridge: groove settings carried on the kit, and bar-line rolls cancelled when a kit is applied or the rate changes. Those changes are there to keep this equivalence honest, so the test should fail if a pending roll or a stale choice of pad ever made the processor drift from the rendered file.